When a 1-port sweep is loaded, the measured-response chart still marks the |S21| trace as visible even though it has no points. The chart, and anything keyed to series visibility such as the legend, should show only the traces that actually hold data. Separately, the test-only accessors for the design layer are no longer used and should go.

In FilterLayer's update, every series in m_series gets setVisible(whole) once the points are replaced. A 1-port measurement never fills the transmission trace. The empty series therefore counts as shown, and anything that reads visibility probably treats |S21| as drawn. The fix belongs in that same visibility loop: a series is visible only when whole holds and s->count() > 0. I prefer this to special-casing the S21 index because any trace left empty is then handled. It also keeps the order of m_series as it is. A short comment there will say why a 1-port sweep lists no |S21|. A test should load a 1-port sweep and check that the S21 series is not visible. With a full 2-port sweep, every trace should stay visible.

While in this file I am also dropping designLayerOf. Its declaration and the forward declaration of DesignLayer go from the header. DesignLayer's zerosShown and tracesShown hooks go too, since nothing needs them now. Any test that still calls these needs a look and must be removed or rewritten.